When a Save-As writes over an existing file, the replaced version is simply lost. Users want that old version kept beside the new one under a predictable name, "lesson.vxb" becoming "lesson - Old.vxb", so an accidental overwrite can be undone.

The path helpers already split a path into its file name and extension. ReplaceExtension, for example, works from the name's last full stop. What is missing is the companion name for the kept version. I want " - Old" placed just before the file name's last "." and appended at the end when the name has no full stop. I use NameStart so that a dot in a folder name, such as "/w.x/plain", is not taken as the extension. I use the last full stop rather than the first, so "a.b.mp3" becomes "a.b - Old.mp3". A bare relative name like "lesson.wav" must also work.

The replacement code will probably call this function when it hands the old file over at commit. This test pins the naming rule for each of those cases, with the path printed on failure.